A sampling group whose estimated memory passes the per-group limit is simply given up today: its cells fail and are never built, even though smaller windows over the same cells would fit. Nothing caps the memory of all groups in flight together either, so several large groups sampled and built side by side can push the module well past its memory budget. The terrain work should stay within a fixed overall memory bound and still build every wanted cell. Oversized groups should be retried as smaller windows, and big groups should wait their turn, with older groups going first.

Today `Schedule` holds `group_memory_limit_`, set from `kGroupMemoryLimit` (256 MiB). Its comment says a group estimated past it fails. The sampler's `look_up` checks this once, when `from == 0`, before any heights are asked. If the estimate passes the limit, it returns a `TooLarge` failure. That failure probably ends with the group's cells being recorded as failed for the theatre, and then no job may want them again. The old comment's reasoning is that the same cells would only grow as large again. That holds only if they are regrouped the same way. Smaller windows over those cells would each be smaller. The other gap is that nothing adds up the memory of the groups in flight. `run_ahead_limit` and the sampled backlog count groups, not bytes.

My plan is to give each `SampledGroup` a `memory` field that holds the sampler's latest estimate, with 0 meaning none yet. The schedule can then sum the claims of its listed groups. Each claim is the estimate scaled by `kBuildStagesPercent`, because the builder's later stages hold more than the estimate alone. This total is compared with a new `work_memory_bound`. The per-group limit becomes a share of that bound rather than a point of failure. When a group passes its share, `narrow_group` gives it back and does not fail it. It removes the group with its pin, sets its cancel flag, counts `narrowed`, and records a smaller window side for each square its cells touch. The pass then reads `window_side(square)`, which is `kWindowSide` unless narrowed, when it plans that square again. The planning code outside this header has to start asking for that side, and I still need to check where it picks window sizes.

The side is the largest power of two that is at most half the span of the group's cells. It is halved further while the estimate's per-cell rate says a window of that side would still pass the share. This saves attempts that would certainly be narrowed again. The estimate is the least the group would come to, so the guess errs on the large side. If the square already has a side recorded, the smaller of the two wins. Sides are kept per theatre, so holding a new theatre must clear `window_sides_`.

For the overall bound I need a rule that cannot deadlock. `room_for` answers go, wait or narrow. A group waits only on groups with lower ids and on groups past sampling. Neither of those ever waits on it, and when none of them remain it goes even if its claim is large. So the oldest sampling group always makes progress once the builder finishes. When a group's claim grows, `make_room` cancels the youngest younger sampling groups until the claims fit again. Their cells are still wanted and get planned later. `start_groups` also stops starting groups while the claims already reach the bound.

There are edge cases. A single cell cannot be narrowed, so it goes on past its share. `narrow_group` returns false and does nothing for an unlisted group or a one-cell group. A group filed without ever looking up still needs a claim, so the sampler should set one when the group's memory is still 0. The invariant on counts has to include "narrowed" alongside built, cancelled, conflicts and failed.

Tests should check several things. A narrowed group is unlisted, its flag is set, and "narrowed" is counted. Its squares get a power-of-two side no more than half the span, and a smaller existing side is kept. `window_sides` is emptied on a theatre change. `claimed_memory` applies the percentage and saturates. `room_for` narrows only multi-cell groups, lets a younger group wait behind an older one, and lets the oldest group go alone. The counting invariant still holds.